The fields of the new-lottery dialog carry almost no explanation: only "K" and "N" on the spin boxes, and nothing on the label or buttons. A maintainer cannot tell from the header what each control does. Each one should say what it is for, in line with the import dialog.

The header declares SpinEdit1 and SpinEdit2 with bare "K" and "N" comments. Label1, OKBtn and CancelBtn have no comment at all. The import dialog's header is getting fuller comments in the same sweep, and so are the main window's members. This dialog should read the same way. Only the comments change, so behaviour stays as it is.

Each comment has to match what the code really does. The spin boxes' change handlers, SpinEdit1Change and probably a matching one for N, keep K below N. So I describe it from each side: a K at N raises N, and an N at K lowers K, the same wording the import dialog uses. I still need to check those handlers to be sure they push the other value rather than clamp their own. Label1 is the word between the two boxes ("from"). For OK, I say that K and N are taken over, the board is laid out, and the table starts empty. That fits the main window's comment on File > New lottery, but I should confirm it against the OK handler. Cancel closes the dialog and changes nothing. There is nothing to test beyond the build still compiling.